When the document window in front is closed and no window manager is running, the keyboard goes to no window. Typing and menu shortcuts then reach no document until the user clicks one. What should happen is what a window manager would do: the document that was in front before the closed one comes forward and takes the keyboard, and its Window-menu entry gets the check mark at once. Closing a document that is behind the front window must leave the front alone. Nothing should be brought forward while the application is quitting.

Right now DocumentList::inFront is connected straight to MenuCheckDoc and DocumentList::closed straight to MenuDelDoc. The menu keeps its marks, but the application keeps no record of which documents were in front and in what order. So when the active document closes, nothing decides what comes next. Without a window manager, QApplication::activeWindow() stays null and keystrokes reach no document. The fix is to route both signals through new slots and keep a list of Window-menu rows, most recently in front first. documentInFront moves a row to the head of that list and still calls MenuCheckDoc. documentClosed removes the row, calls MenuDelDoc, and then picks a successor.

I only want to hand focus on when the closing window was in front. I check that by walking up the parent chain from activeWindow() to see whether it reaches the closing window, so a dialog the document owns still counts. If there is no active window at all, I also treat the closing window as having been in front. The row has to be resolved to its window before MenuDelDoc runs, because windowOfRow reads gMenuStat and the entry may be gone afterwards. Probably MenuDelDoc also renumbers rows; that still needs a look, since frontRows_ holds plain row indexes and could drift. When pWcnt_ reaches zero I clear the list.

The candidates are the front order first, then any rows never in front, newest first. I skip the closing window, hidden windows and minimized ones. I set the check mark myself before bringToFront, because the activation signal may arrive late. Tests should pin down three things: closing the front document activates the previous one, closing a background document changes nothing, and quitting brings nothing forward.